The converter sources are not laid out consistently. Some function signatures and long calls are wrapped at a shorter column than the rest of the code, and short switch cases take several lines each. Reformat the code to one wider line-length style so that diffs stay clean and readers can scan the signatures easily. Behaviour must not change.

In this header, ConvertWhole and ConvertSlices each break their parameter list after the ConverterLog argument. Their definitions and the parser's SetCommand and ParseConverterArguments are wrapped the same way. The new width lets each of these signatures fit on one line. I'm joining the declarations here and the matching definitions so the declaration and definition read the same. I'm also rewrapping the long log.Line call in ConvertSlicesUnguarded at the new width. The fprintf for the log-open failure is over the limit even at the new width, so it goes onto its own line under the if. The short switch cases in RunConverter collapse to one line each. I'm not hand-tuning individual lines. Running the formatter with the updated column setting over every source is the only way to stop the style drifting again, and the formatter config probably needs that same width.

Nothing semantic changes. The comments about failure cleanup stay as they are, and so does the Guarded/unlink logic. The existing tests should pass untouched. A formatting check in CI would keep this consistent from now on.